When music plays, the sound code should not load the whole minute-long music file into the audio queue at once. It should read the music from disk a little at a time and add more as the device plays it, which keeps memory use and start-up cost small.

The existing test reads the queue size by calling SDL_GetQueuedAudioSize with a hard-coded device id of 2. That is fragile, so I want Sound to report its own queued byte count through a small queued() accessor that returns 0 when there is no device. pump() is already described as keeping half a second of sound queued and is called by the driver every tick. The music path probably still needs a look to make sure it feeds from an open file in chunks and does not decode everything up front.

The test should pin down three things. First, playing music.wav queues something. Second, it never queues a second or more at once, using 22050 × 2 bytes as the bound. Third, after SDL_Delay(150) and a pump(), the queue holds at least what it held before, less 4096 bytes of slack, which shows it was topped up. The chime case switches to queued() as well.